plexar-sim is awkward to use for quick runs and for automation. Every run leaves a new host folder under ~/.local/state. Timers and cooldowns play out in real time. The journal can only be read by people. A scenario can't be checked without loading the plug-in. There's no `--version`. The plug-in's WebSocket library writes straight to stdout and stderr, so its lines get mixed into the journal.

Wanted:
- a throwaway host folder by default, with `--keep` to keep it
- an opt-in virtual clock
- a JSON-lines journal file
- a check-only mode
- a version flag
- library log lines kept quiet unless asked for, and printed in order with the journal when they are shown

Today `Simulate` does everything in one function. It parses the scenario, opens the console log and loads the library. It builds `HostOptions` with `virtualTime = false` and `hostDir` set to `DefaultHostDir()` when none is given. It then creates the `JournalPrinter` and the host and plays. The session's reports go to `std::cout` and failures go to `std::cerr`. So every run without `--host-dir` makes a permanent folder. Every wait costs wall time. The only machine-readable output is the console log.

The stream handling is the subtle part. The plug-in's WebSocket++ threads write to `std::cout` and `std::cerr` directly. Those writes go around the printer's mutex and can land in the middle of journal lines. I want to redirect both streams into a line buffer while playing. Each whole line then goes to `printer.PrintLibraryLine`, stamped with `host.Now()`, and only under `--verbose`. Once `std::cout` is redirected, my own output can't use it, or it would be treated as library noise. So before playing I build `out` and `errors` ostreams on the original `rdbuf()`s and pass them around. The commands' reports also go through a line buffer into `printer.PrintLine`, so they share the printer's lock with journal entries. The redirects live in an inner block, so the real buffers are back in place before the status and flush checks.

Removing the temporary host folder means the host, the plug-in session and the library must already be gone. I'll move the playing into a separate `Play` that returns the status and leaves the path to remove in `outputs`. `Simulate` then calls `remove_all` after `Play` has returned and everything is destroyed. When no `--host-dir` is given, `--keep` asks for `DefaultHostDir()`. Otherwise I leave `hostDir` empty and let the host make its own temporary folder. For that reason I print `host.Options().hostDir` after construction, not the option I passed in. If the removal fails, that only warns; it doesn't change the status.

For virtual time I set `virtualStart` to now floored to milliseconds, so the printed times stay close to real dates. I also set `holdTimeForOtherThreads`, so the clock doesn't jump while plug-in threads or requests are still busy. The printer and the JSON writer must start from that same point, or every stamp is offset. A `VirtualWallClock` lives for the duration of the play. The thread sampling may not work on every system, so I try `SampleOtherThreads` up front. If it throws, I refuse with status 2 before anything is loaded.

Edge cases:
- `--check` without a scenario is refused.
- `--check` returns right after a successful parse and prints nothing.
- Both output files are opened before the library loads. An unwritable one is refused with status 2, and the message comes from `strerror(errno)`.
- A failed console-log flush or a failed JSON writer after play gives status 1.

The help footer needs updating: it should describe virtual time, and the exit-status text should name the expect-... failures, log-write failures and unwritable output files. `--version` reports `PLEXAR_SIM_VERSION` and the SDK build. The host header also has to gain `virtualStart`, `holdTimeForOtherThreads`, the JSON `fields` on journal entries and a WebSocket kind. Those changes probably come with this.

Tests should pin down these behaviours:
- a default run leaves no host folder behind, and `--keep` leaves one under the state folder
- `--check` on a good scenario prints nothing and exits 0
- `--check` on a bad scenario exits 2
- the JSON journal holds one object per entry
- WebSocket++ lines appear only with `--verbose`, and never split a journal line
- under `--virtual-time`, a long timer-driven wait finishes quickly, with stamps that advance by the timer's interval